The results panel only lists the keys for retrying and leaving. Players are not told that they can look at a day's flight or the all-time flights, or race the world's best. When those are on offer, the panel should show their keys, pad buttons included, on a line of their own.

This file holds the key-hint texts. Most are fixed strings, such as PauseKeysText and OptionsKeysText, and OptionsPadKeysText sits beside them. The results panel can now offer two things. One is the day-or-all-time view, chosen through view.dayOffer. The other is a race against the world's best, through view.raceOffer. Which of these are offered changes from flight to flight, so a fixed const char* is not enough. I'll write a small function that takes three flags and builds a std::string. The "today" flag wins over the "all-time" flag, since only one of the two views makes sense to switch to. The race hint is appended after three spaces, but only when something comes before it.

When nothing is on offer the function returns an empty string, and the panel then skips the extra line at -0.80. Both the keyboard key and the pad button sit in one line (D / LB, G / RB), so I don't need a separate pad variant. A test should check the four shapes: empty, today only, race only with no leading spaces, and today plus race.